Loading the terminal-equipment catalogue currently reads the whole file no matter what the path points at. A device or a huge file can be read in full before any check runs. The load should refuse anything that is not a regular file or is far longer than any real catalogue, and the header should document this.

LoadKOCatalogue now calls model::readWholeFile(path) with no limit and passes the bytes to parseKOCatalog. That parser only checks that the size is a whole number of records. The format has no count field, so nothing limits how much is read. The conductor and clearance loaders are to cap their reads at their known maximum file sizes too, and let model::FileRefused propagate. The KO catalogue has no natural maximum, so I am setting a generous cap: kMaxKOEntries, 10000 records, which is far more types than exist. The read limit is that count times model::kKOSize.

Here FileError is not swallowed. LoadKOCatalogue throws it directly, so FileRefused reaches callers without any special catch. I still update the header comment to list the new refusal cases. Callers that handle only FileError and FormatError still need a look. Tests should check that exactly kMaxKOEntries records load, that one record more is refused, and that a directory path is refused. In each refused case cat must stay unchanged.